When a statement takes a number through a parameter name, such as `mass m_total`, the validator does not check it, not even for its unit. A parameter without a unit is accepted even where several units measure the quantity. A parameter whose unit measures something else, like `3 d` given as a volume, passes too, and so does a parameter set to an expression where only a plain number read before the run makes sense. Such a named number should follow the same unit rules as a number written in place. Each error should point at the name and say what to change where the parameter is set.

The test case `number_given_by_name` records the current behaviour. `volume -m_total` gets the usual unreadable-value error, but `mass m_total` gets nothing. In `check_named_number`, a parameter defined without a unit falls into a branch that passes the statement's unit, usually null here, straight to `check_unit`. I think the trouble is that the statement cannot carry a unit at all: a unit written after a name reads as another value. So for a unitless parameter under a dimension with several units, the only fix is at the definition. The message has to say that, and `check_unit` alone cannot say it.

I keep calling `check_unit` when the statement does carry a unit or when omitting one is unambiguous, because `unit_may_be_omitted` already encodes that rule: a dimension with a single unit, or a default chosen in UNITS. Otherwise I report OV205 on the name, with the dimensions joined by `joined_with_or` and a hint to write the unit where the parameter is set. To reuse the helper rather than copy its logic, I move it out of the anonymous namespace and declare it in the header next to `check_unit`.

The tests need to pin down several things. The OV205 message for `m_total` under mass must appear next to the existing OV202 for `-m_total`. A case with UNITS choosing `g` for mass, plus parameters carrying `L` and `C`, must give no diagnostics, and the negative temperature must not trip anything. A parameter in `d` used as a volume must give OV204 saying it measures time, not volume. A parameter set to `2 * 0.4` must be rejected under `alpha`, which is read once before the run, but accepted as an extent, which the run evaluates. Whether that expression rule is already enforced elsewhere still needs a look.